When a test that runs generated JavaScript in Node is skipped, the skip message always says only that node is not installed, or in some tests "node not installed". That is unhelpful when node exists but could not be used, and the wording also differs between tests. The skip message should give the actual reason node is unavailable, in the same words everywhere.

Every Node-running test has the same guard: if ruvotest::haveNode() is false, it calls GTEST_SKIP() with a hard-coded string. In this file the string is "node is not installed". Elsewhere it is sometimes "node not installed". That covers OutputScriptTest, ClassRun, ExprRun, LexerInNode, FormatScript, ResolveRun, ProbeProject and ProbeExpr, plus shared helpers such as expectRun and runCases. The guard returns only a bool, so it cannot say why node is missing. Whatever detection haveNode does beyond "not installed" is lost, and it still needs a look to see what those cases are.

I plan to add a ruvotest::noNodeReason() next to haveNode that returns the reason as a string. Every skip then streams that string in place of its literal. I prefer this to rewording the literals, because one shared source keeps all the messages the same and lets the explanation get better later without editing each test. Tests in ResolveRun skip partway through, after their compile checks. Those keep their position, and only the message changes. To cover it, a small test could check that whenever haveNode() is false, noNodeReason() is a non-empty string.